The spider reads tag values too literally. A link written as list.html?sort=asc&amp;view=2 is recorded with the reference still in it, so the wrong address is fetched. Images in srcset lists and picture sources, video posters and media sources, GET search forms, and url() references in style attributes and style elements are partly or wholly missed. A zero byte in a page or style sheet can hide every link after it. I want each value read the way a browser reads it, and the mirrored page rewritten to point at the stored files. Then an offline copy shows the same images, media and pages as the live site.

Today a tag's value is taken as raw bytes. A query string written with &amp; becomes a URL holding "&amp;", and the URL the spider queues is not the one a browser would request. The localising pass reads values the same raw way. It has to map a written value to the same stored file the spider saved, so the two must agree on decoding. Otherwise a page fetched under one name gets linked under another. The existing localiser test expects the link after a zero byte to stay unrewritten. That tells me the stored-page walk stops at a zero byte, and the spider's scan probably stops there too.

I want one reference decoder, shared by the scanner and the localiser, rather than a string replace of "&amp;" in each caller. A plain replace would miss numeric forms like &#38; and &#x26;. It would also miss the legacy rule that lets &amp and &lt stand without their semicolon. And it would decode where a browser does not, such as "&amp=" inside a query, where the old name is followed by '='. Unknown names like &bogus; must stay as written. On the way back out, a decoded & goes into an attribute as &amp;. For the meta refresh target, which becomes a file: URL, it goes in as %26 instead.

srcset needs its own splitter. Splitting on every comma would break a URL such as c.php?w=1,2&h=3. So a comma only ends a candidate where the candidate rules say it does, and descriptors like 480w or 2x are dropped from the URL but kept in the rewritten text. Each new source of links also needs its own rule. GET forms are fetched through their action. A POST form, a formaction and a blockquote's cite are not fetched; they are only made absolute. Images, media, objects and embeds are marked as page files, while anchors, frames, icons and imported sheets are not.

The rewrite must not trip over names that merely contain "Data". That covers a fragment like #ctypes._CData.from_address, files named MyData.pdf or reportData.csv, and a site file literally called Data.min.js. A value that already points at a stored body, such as ../x.html/Data.html#top, must be left exactly as it is.

For the spider I am adding a table test. It feeds each tag through ProcessTag on a fresh thread state with an empty global URL list, then compares the recorded URLs and their page-file flags, sorted, since order is not the point. Next it writes a placeholder file for every found URL, plus the page itself, into a scratch mirror at the path URLToLocalPath gives. It runs LocaliseHTMLText over the original tag and compares the result with the expected text, with @ROOT@ replaced by the mirror path for the absolute meta refresh target. This pins down both halves at once: what is fetched and what is written back.

A second test runs ScanPage over a page and over a style sheet, each holding zero bytes between and after links. It expects every link to be found. Alongside this, the localiser's zero-byte test becomes a table over pages and sheets, the base-marker tests check that a stored base keeps its & as a reference, and the decoder and srcset splitter get tables of their own.